When saving fails, the reasons we give are partly built by gluing English text together. In particular, "permission denied" or write-protect on the folder where a temporary file could not be made gets " (the folder …)" appended as a raw English fragment. A translated build therefore shows half-translated sentences with a fixed word order. Translators need each failure reason, including ones that wrap another reason or a path, as one whole message. File and folder names must still appear exactly as they are. This should work the same on Windows and POSIX.

Today `FailInFolder` takes `SystemText(error)` as a `std::string`. For `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` it appends " (the folder " plus the path plus ")" and passes the result to `Fail`. The plain failures in `FindReplaceTarget`, `CheckReplaceable` and `WriteTemporary` pass `N_` strings. `SystemText` itself returns bare English literals, and `"Windows error "` joined to a number for unknown codes. Whatever reaches `Fail` is final text. The folder suffix is never a translatable unit, and a language that needs the path before the error cannot be served.

The cause is that reasons travel as strings and get composed by concatenation. I could add a translatable format string and fill it in on the spot. That would still flatten the inner reason into text too early, and nothing would mark which part is a literal path and which is a message. So I am moving to the structured `Reason` that the replace code is already heading towards, where `FillReason` turns into `Reason(template, {args})`. `SystemText` returns a `Reason` built with `R_`, and the numeric fallback takes the error code as a number argument. `FailInFolder` wraps the inner reason in a `R_("%s (the folder %s)")` template, with the folder passed through `Reason::Plain` so it is shown verbatim. The remaining `N_` messages become `R_` so they carry the same type into `Fail`.

The edge cases are few. Only the access-denied and write-protect codes get the folder wrapper; every other error passes through unchanged. The folder string must never be looked up as a message id, which is the job of `Plain`. On the POSIX side, `FolderError` needs the same shape for `EACCES`, `EPERM` and `EROFS`. `SystemErrorText` can only wrap the library message as known text. Callers that hold `LastFileError()` in a local, like `Abandon`, `PutOriginalBack` and `PrepareTemporary`, switch to `Reason`. I still need to check that `Fail` and `SetFileError` take a `Reason`.

A test should pin down that an access-denied failure in a folder yields the folder template, with the inner "permission denied" reason and the plain folder path as its arguments. It should also confirm that a sharing violation yields just its own reason. An unknown error code should keep the number as an argument, and the untranslated rendering should read exactly as before.